When a field record has a kind that no binding type handles, the data window quietly skips it, and the form opens with that data missing and no warning. The program should instead tell the user it cannot show its data and stop, rather than carry on with an incomplete form.

In bind_fields, each bound FIELD_DEF gets a binding from make_field_binding. When that returns null, the loop still stores the raw pointer (null) in record->binding and simply skips pushing it onto bindings_. The window then goes on to build the create event as if everything were fine. So a record whose kind nothing serves ends up with a null binding and no visible field, which is silent data loss on screen and likely a null dereference later for anything that trusts record->binding.

I want a null binding to be fatal: show message 26 through show_message and exit with status 1. Since that happens before anything is stored, every surviving binding is non-null, so the conditional push becomes an unconditional one. I need <cstdlib> for std::exit. I should still confirm that message 26 says what I intend. A test should feed a record of an unhandled kind and check that the message appears and the process exits. Records of supported kinds should still bind as before.